The host's unit setup knows too much about one kind of unit. Before a unit starts, it looks inside the screens' "acSetting" and "dcSetting" lists for "diff_v" and "diff_i" and rejects arrays or objects there. That is plug-in knowledge sitting in generic startup code. The host should stop checking these settings and leave validation of a unit's own settings to the plug-in that reads them.

Right now `Runner::CreateUnits` calls `CheckScreenThresholds` for every unit just before `unit->root->Init(controller_, id, u)`. The check walks both setting lists. For each object entry it looks at its "appSetting" object and fails if "diff_v" or "diff_i" is an array or object, with a message naming the unit, the list, the index and the key. It was added because the plug-in's own JSON conversion reports no key. But it hard-codes the setting layout of one plug-in inside the generic runner. It also catches only arrays and objects, so a non-numeric text, for example, still goes through.

I'm removing the helper, the anonymous namespace that holds only it, and its call. The type check before it and the `Init` call stay as they are. What still needs a look is where the plug-in reads these thresholds and whether a bad value there now produces an error that names the key and reaches the site file's author, rather than an uncaught conversion error. `Init` runs before the `try` around acceptance, so I need to check how an exception from it surfaces. Any runner test that expects the old message about "appSetting" needs to move to the plug-in, with a test there that a non-numeric threshold is rejected with its key named.